The file-system asking helpers still offer forms that take no path. Every question asked that way is counted in one shared place of its own. So a dead share met by any one of them holds up all the other pathless questions, not just those about that device. The header already tells callers to prefer the forms that name a path. I want the pathless forms gone, so that every question says what it is about and devices stay apart. The tests for hung calls and for the bound on workers left behind should then use the path-taking forms against a real folder.

Today `askFileSystem` wraps the callable in a `std::function` taking a `TCallWatch&` and hands it to `askFileSystemWatched`. That function asks at a default-constructed `THungCalls::Place{}` and turns the resulting `TAnswer` into a `std::optional` through `takeOptional`. Every pathless question, wherever it actually reaches, lands in that one place and shares its bound on workers left behind. The comment on these forms admits this: a dead share stops only them, but it stops all of them together. The path forms, `askFileSystemAbout` and `askFileSystemAboutWatched`, keep each device apart.

I could keep the pathless forms and mark them deprecated. But then the shared place stays reachable, and new code could keep landing in it. I would rather remove `askFileSystem`, `askFileSystemWatched` and `takeOptional`, which has no other stated purpose, so the compiler finds every caller. In the header, `TAnswer` then only offers `known()` and its dereference operators. I still need to search the rest of the project for callers of the removed names and move each one to a path that says what it is asking about.

In this test file, each test gets a `test::TempFolder` and passes `temp.path().string()` as the path. That puts the questions on a real device's place, not an invented string. The results become `TAnswer<int>` or `TAnswer<bool>`, and the checks become `known()`. I use `ASSERT_TRUE(answer.known())` before any `*answer`. Dereferencing an unknown answer goes through the empty optional inside, so the assert has to stop the test first.

The throwing case needs care. `askFileSystemAbout` is probably `[[nodiscard]]` like the accessors, so I cast the call to `void` inside `EXPECT_THROW`. The whole expression also gets extra parentheses, though the commas of the lambda and the argument list all sit inside the call's own parentheses, where the macro would not split them. The test still checks that a `std::runtime_error` thrown by the question reaches the asker. In the bound test, the old `value_or(false)` inside the poll becomes `answer.known() && *answer`, which keeps the same meaning: an unknown answer counts as not yet.

`BoundsTheWorkersLeftBehind` has to send every question to the same folder. The loop fills that device's place with `kMaxAsksLeftBehind` stuck workers. The next question must then be given up at once without being asked, which `asked` staying false confirms. After the gate opens, a later question on the same folder must come back known and true. If I gave each question its own temp folder, that would probably still be one device. But a single `folder` string makes it plain that the workers share one place, so I hoist it. The following test about the bound being per device probably already uses paths, but it is worth a look to be sure it does not lean on the pathless place.

The tests should still pin down the same behaviour as before. An answer comes back known with its value, and an exception passes through. A hung call is given up no sooner than `kLimit` and its worker ends on its own once the gate opens. `askFileSystemAboutWatched` judges each marked call alone, so eight short calls still give a known 8. With the bound full, a further question is refused without running, and one worker returning frees a place again.